When a statement waits for a database another workstation is writing, the operator cannot stop the wait. The only option is to sit out the whole command time-out. The wait is also handled by a process-wide hook that tests cannot fake through the host. The operator should be able to cancel the wait from the window system, and the statement should then fail at once, write nothing and say that the operator gave up. A host with no windows should keep waiting out the time-out. Tests should be able to drive the wait, including the cancel, through the recording host.

Today the ADO layer calls a global hook set through qzAdo::SetBusyWaitHook. It calls it with true when a wait begins and every few dozen milliseconds while it lasts, and with false when it ends. The hook returns nothing, so no caller can end the wait early. I am moving this into the host services as a virtual WaitForOtherWorkstation(bool). On a true call it answers whether to keep waiting. Its default returns true, so a host without windows still waits out the time-out. The GUI host will forward to BusyWait. EngineError takes a gaveUp flag and uses it to word the message: the operator cancelled and nothing was saved. The fault stays Busy. I am not adding a separate fault, so callers that already handle Busy keep working.

For tests, TRecordingHost needs to record these calls, with Flags 1 for a call while waiting and 0 for the end. It also needs QueueGiveUpWaiting(n). That makes the nth true call of the next wait return false, counted from 1. FWaitCalls counts the calls within the current wait and resets when the wait ends. Each queued give-up is consumed once, and later waits are waited out. The test should check three things. First, the plain time-out still ticks throughout and ends once, with the exact message. Second, a statement re-entered during the wait fails. Third, a queued give-up fails quickly with the give-up text and writes no row.